Opening a MIDI file on a machine with no MIDI decoder plugin does not come back as "no decoder". It comes back as some other failure, so callers cannot tell the user that a plugin is missing. Opening should report no decoder when none is installed, and should succeed when one is.

Today GstMediaDevice keeps a count of bus errors and only the most recent BusError. When a state change fails, failureSince waits for the count to pass errorsBefore and then classifies lastError_. A failure usually posts several errors, though. The first one names the real cause, such as a missing decoder. The ones after it are echoes like "internal data stream error", and they probably classify as something generic, so the real cause is lost. I will store the errors in order in a vector and classify the entry at index errorsBefore, which is the first error since the operation began. errorCount becomes the vector's size. A device that keeps failing must not grow the vector without bound, so I cap it with kErrorsKept. Once the cap is hit, the size no longer changes, failureSince times out and returns kCannotDecode. For a device that broken, that outcome is acceptable.

The test writes a minimal one-track MIDI file and asks GStreamer whether fluiddec or wildmididec is registered. It then expects open to succeed if one is, and to return kNoDecoder if neither is. That way the test holds on both kinds of machine instead of assuming a plugin set. It needs to include gst/gst.h for the factory lookup, and it must unref any factory it finds.